The code that builds our own Continue "models" entries from a set of settings is written out twice. One copy takes only a port; the other sits inside the config-matching check and takes full settings. They could drift apart, and the matching check should compare against exactly what an install writes.

Right now `builtEntries(std::uint16_t port)` builds a default `RelaydenSettings` and sets its port. It then parses "models:\n" plus `continueModelsBlock(settings)` into a YAML tree. `continueConfigMatches` spells out the same parse inline with the caller's full settings. Because there are two copies, a change to how our entries are framed or loaded could land in one place and be missed in the other. The matcher would then stop agreeing with the port-only path.

I'll add an overload of `builtEntries` that takes `const RelaydenSettings&` and does the parse. The port overload sets the port and forwards to it, and the matcher calls it directly. I'm not changing `continueModelsBlock` or the port overload's signature, so its callers stay as they are. Behaviour should be identical, and the existing matching tests should still pass unchanged. One case worth a test: full settings that differ from the defaults in more than the port. That pins down that the matcher uses everything the install writes, not just the port.